The timekeeper's periodic write of each session's time used can overwrite a later value. An answer or move saved after the tick begins may have stored a newer time, and the slow auto-submissions make that gap longer. Stored time used should never move backwards.

Right now timekeeper_tick calls timer_snapshot() once at the start. That gives each session's seconds already fixed to that moment. It then runs auto-submissions, which can be slow, and writes those old numbers in batches of 50 through set_times_used. Meanwhile the writer may already have run a save_progress or a move job that stored a later timeUsedSec. The tick's stale reading then takes it back. The cause is that the value is measured when the tick starts rather than when the row is written.

I want the App header to offer timer_entries(), which returns the timers themselves (base and start), and monotonic_ptr(), a shared handle so a store job can read the clock later on the writer thread. set_times_used then takes ids plus a callable that measures each id as the UPDATE binds it. The callable owns its batch map and the clock pointer. The allowance check still uses one reading, taken at the start. A test should queue a later write ahead of the batch and check that the stored value does not go backwards.